Compressing even a tiny payload, such as the output of a compile of a few lines, allocates full-size zstd staging buffers sized by libzstd's streaming recommendations for both input and output. That memory is taken and released again on every small compile, which is wasted work and churn for the common small case. When the caller gives an estimate of the input size, small inputs should use proportionally small buffers. The compressed frames must stay byte-for-byte identical whatever the estimate is.

Today `ZstdCompressor::create` sizes its output staging buffer with `ZSTD_CStreamOutSize()`. `compress_frame` gives the `BorshWriter` a buffer of `ZSTD_CStreamInSize()`. Both ignore `expected_input`, even though that value already reaches `create` and picks the context's memory (huge pages from `kLargeInputBytes` on). So a tiny payload pays for the full recommended buffers. A staging buffer's size only changes how many calls into libzstd happen, not the bytes written, so shrinking it is free as far as output goes.

I plan one small helper that both call sites use. When the estimate is 0 it means "unknown", and the helper keeps the recommended size. Otherwise it returns the estimate plus 4 KiB, clamped between 4 KiB and the recommended size. The slack covers a modest underestimate without extra round-trips, and the floor stops a near-zero estimate from producing a silly buffer. A shared helper keeps the input and output sides from drifting apart. The lower clamp bound is only safe while the recommended size is at least 4 KiB, which I expect holds for libzstd's streaming sizes. The compile path probably needs to stop passing 0 for an empty text, since an empty text still produces a few payload bytes and 0 means "unknown".

The existing test, ExpectedInputChangesNoByte, is the right guard. I'll add small hints such as 1 and 100 next to 0 and the large ones, and check each against payloads of 0, 100, 700,000 and 3,000,000 bytes. Every combination must produce the same frame. A 1-byte hint on a multi-megabyte payload is the case that exercises tiny buffers with many calls.